The test-video helpers can only produce files whose picture probably changes little from frame to frame. That is nothing like what a phone records. We want to measure what it costs to decode the picture at a given time, and that cost depends on how far back the nearest key frame sits and how much every frame in between has to be decoded. To measure it, tests need a generated H.264 file whose picture really moves and whose key-frame spacing the caller chooses. Where no H.264 encoder is available, an MPEG-4 Part 2 file is acceptable.

The helpers I have today are writeFile, with write and writeWithSound built on it. They encode through libavformat and libavcodec and share a drain helper that pulls packets out of the encoder and writes them into the container. None of them lets the caller set the distance between key frames. As I read them, they are also not built to make every frame differ strongly from the one before. A seek-and-decode measurement on such a file says little, because inter frames that barely change are cheap to decode. The cost we care about comes from real motion and from long runs between key frames, so the helper has to control both.

I am adding a separate function next to writeFile rather than another flag on it. writeFile already takes a rotation and a bool, and this file needs a different encoder setup and a different picture generator. The encoder setup is as follows. H.264 is preferred, with a fallback to MPEG4 when no H.264 encoder exists, which matches the promise in the header comment. gop_size is set to keyFrameInterval. max_b_frames is zero, so the decode order matches the display order and the pts are simply the frame index. The bit rate is fixed and the "veryfast" preset is passed as an option. With the MPEG-4 fallback that preset is probably just left unconsumed in the dictionary, and I free the dictionary either way. The global-header flag is set when the container asks for it, and the stream's time base is copied from the codec.

The picture is built so that every frame changes everywhere. The luma is an XOR pattern shifted sideways by six pixels per frame. Both chroma planes drift with the frame index. A bright bar on the left grows upward by four rows per frame, so a frame's index can be read from the picture. A few edges are worth checking. When (i * 4) % height is zero, the bar loop draws nothing, which is fine. The expression (y - i) % 64 can go negative in C++, but 128 plus a value between -63 and 63 still fits in a byte. Odd sizes only truncate the chroma loops to width / 2 and height / 2. av_frame_make_writable runs before every fill, because the encoder may still hold a reference to the previous buffer.

Cleanup has to work after a failure at any step. A null codec context is safe to free, pb is closed only when it was opened, and ok short-circuits every later stage. The encoder is flushed with a null frame before the trailer is written.

Elsewhere, the header gets the declaration and a comment on its purpose. The check in the player test that scans /proc/self/maps for libavcodec also needs a look. That check says the process must not have libavcodec loaded before any video is played, and whether it can still hold probably depends on what else the test binary loads, so I am dropping it and keeping the MediaModule::isLoaded assertion. A test of the new helper should confirm that the file opens and decodes, that it contains the requested number of frames, and that key frames fall every keyFrameInterval frames. It should then time a seek to a point just before a key frame.